The test table that records which Wubi splitting rule settles each character names the wrong rule for some entries. 産, 庸 and 袮 are credited to "part kept whole" or to the identifier letter being read as a structure. Their nearest rival split is actually set aside by the larger-first-root rule. The table also has no character where reading the letter as a structure is truly what decides. It should name the deciding rule for each character so that a regression in any one rule fails under its own label.

Each `row` in the table gives a character, its code, its stroke sequence, how the strokes group into roots, the `Criterion` expected to decide against the closest rival split, and sometimes a part whose own code is checked too. 産 sits with 滻 and 鏟 under `Criterion::PartKeptWhole`, with 生 as tgd. 庸 and 袮 sit under `Criterion::StructureSeen`, with the comment that 庸 is not left-right and that 袮 is 衤 beside 尔. The labels matter because the test probably checks that the named criterion is the one that separates the winner from its nearest rival, not only that the final code is right.

The problem is the rival. For 庸 and 袮, once the split that would need a letter identifier is ruled out, the nearest split left differs by the size of a root, not by structure. The same holds for 産: 𠂉 is the larger first root, and that difference decides against the rival before keeping 生 whole does. So these three should carry `Criterion::LargerFirst`. I still need to check that this enumerator exists and what the table does with it. To keep both original criteria tested, I add cases where they really do decide. 隡 joins 滻 and 鏟 as a 生 case that `PartKeptWhole` settles. 丑 (nhgg, 5211) becomes the `StructureSeen` case: it is not left-right, so its g is its last 一 and not a letter after ⺊. 羞 (unhg) covers the same point with 丑 as a sub-part, and its expected part code checks that 丑 gets nhgg inside a larger character too.

I could have dropped 庸 and 袮 or kept them under `StructureSeen` and let the test accept any matching rule. But that would hide which rule does the work, and the point of the table is to keep each rule covered under its own label. So I relabel them and extend the comment. It now says that where the split with a letter is ruled out, the closest rival left may differ by its larger root.

Edge cases to watch are the stroke groupings. In 隡, stroke 9 is left out of the grouping, as are strokes 15 in 鏟 and 9 in 羞; the grouping has to match what the decomposer reports. The tests should pin down that 丑 gives nhgg alone and inside 羞, and that 庸, 袮 and 産 report `LargerFirst`.